The transport stage's link to its sink is a long list of loose references: the running flag, state, connection serial, format, latency, the three feedback atomics and a wake callback. The sink builds that list by hand in its constructor, and back ends reach straight into sink members such as format and config. That is fragile, because any new connection field means editing every call site, and it keeps the sink's internals wide open. I want the stage and the back ends to see the sink's per-connection state as one coherent view. Behaviour should stay exactly as it is.

Today TransportStage::SinkLink holds eight separate references plus wakeSink. They are running, state, connectionSerial, format, latency, feedbackRate, feedbackFill and feedbackTarget. SinkBuffer fills them in one long braced initializer from its own protected members. The stage then reads link.running, link.state, link.connectionSerial and link.format across awaitDrain, workerBody, waitForConnection, servePass, drainHandshake and postRate, and writes link.running and the feedback atomics. Back ends like TestSinkBackEnd and CertifiedSinkAlsa touch format and config directly. Nothing in the logic is wrong. The issue is coupling: the sink's fields are effectively public to every subclass and to the stage, and the positional initializer is easy to misorder.

I plan to group the connection fields into a single ConnectionView that the sink hands out through connectionView(). Back ends should then reach config only through configuration() and change the format only through replaceStreamFormat(). Once they do, the members can become private, with a friend left for the fuzz harness that resets the sink between inputs. latency and wakeSink stay beside the view in SinkLink. latency is kept out because it is a separate concern, and wakeSink is a callback, not connection state. I could just tidy the existing flat struct. That would leave the members protected and the initializer just as brittle, so I'm choosing the view.

In this file the work is mechanical: every link.X for a connection field becomes link.connection.X. I have to keep each load and store where it is and leave the memory orders alone. postRate still stores target and fill relaxed and the rate last with release, and the reader probably relies on that order. In workerBody, the error path still clears running through the view, so ConnectionView must hold running as a mutable reference. state, connectionSerial and format can be const. The waitOnStage predicates in awaitDrain, drainHandshake and waitForConnection keep the same conditions, and only the reference path changes. One long line becomes a lambda block to keep the width down.

The edge cases are about references. The view must bind to the sink's own atomics and never copy them, or the stage would spin on a stale running flag and never see a stop. If ConnectionView held values, waitForConnection would miss new serials and awaitDrain could loop forever, so I need to confirm it stores references. Lifetime is the same as before: the sink owns the stage and joins it before its members go. The view is built in the member initializer of transport, so the fields it refers to must already exist. I should check the declaration order in the sink base, which probably comes first since SinkBuffer derives from Sink.

Other code also changes. SinkBuffer::connect reads streamFormat() instead of format.load(), and startTransport uses configuration(). TestSinkBackEnd uses replaceStreamFormat in setFormat and streamFormat() in writeOutput, and CertifiedSinkAlsa uses configuration() in play. Any other back end touching format or config directly still needs a look.

The existing transport tests should pass unchanged. They should pin down a few things. A failing output clears running as seen by the sink. Feedback rate, fill and target show up in the sink's atomics. A new connection serial wakes waitForConnection. And a format replaced by a back end is what servePass and postRate use for bytesPerSecond.